When the backup window's "Salveaza baza de date" save dialog opens, it suggests no folder and no file name. The clerk has to find the backup folder and type a name. It should open in the configured backup folder, or in the documents folder if there is none, with today's next automatic-backup name already filled in.

Today TForm21::SaveP calls the chooser with only a title and a save flag, so the QFileDialog opens wherever Qt decides. The naming rule already exists in AutomaticBackupName, which returns the first dd.MM.yyyy_<n>.vsa that does not exist in a folder. The backup folder also exists, in the registry as CALESALVARI, with empty or "-" meaning none. I'll declare a helper in this header next to AutomaticBackupName. It reads CALESALVARI, falls back to QStandardPaths' documents location when the value is empty, "-", or not an existing directory, and takes the day from services.clock(). That keeps the rule in the backup module and out of the window. I won't reuse the "Test.txt" writability probe from AutomaticBackup, because the dialog lets the user change the folder anyway.

The chooser signature gains a proposed path. ChooseArchiveFile sets the directory and preselects the file name when that path is non-empty. The restore dialog passes an empty path. The test fake of the chooser needs updating too. A test should check both cases. With a folder holding 15.01.2015_0.vsa the proposal should be _1. With "-" it should be the documents folder with _0.